The number-classification helpers in this header are split in two. The NumberKind enum and the numpy bool check sit in one number_detail block above has_base_named, and the remaining number helpers open a second number_detail block below it. I want all the number code gathered in one place so the header reads top-down, with no change in behaviour.

Right now the number code opens with the comment explaining why numbers are judged by type alone, then declares NumberKind. Next comes a short number_detail namespace holding only is_numpy_bool, which compares tp_name against "numpy.bool_" and "numpy.bool". That namespace closes, has_base_named follows, and then number_detail reopens for the complex-scalar check and whatever else follows. Nothing is wrong functionally. But the split hides that these helpers belong together, and anyone adding a number rule has to guess which block it goes in. I am not folding has_base_named into number_detail. It is a general test that tells numpy types apart by full name, and its own comment uses "numpy.ndarray" as the example, so it belongs at namespace level. The simpler move is to place the NumberKind comment and enum after has_base_named, and open a single number_detail whose first member is is_numpy_bool.

This is purely a reordering. No inline function changes its body or signature, and the enum keeps its four members in the same order. is_numpy_bool still relies on std::strcmp, whose header should already be included near the top, which is worth a quick check. No caller needs touching, because names and namespaces stay identical. I am doing this alongside other tidying, such as moving the UTF-8 encoding helper into the shared utf8 header. No new test is needed. The existing suite should still classify numpy.bool_ and numpy.bool as Boolean, and complex values as before.